Refusal messages in the item exchange screen ("overweight", "no room") and similar refusal and item-use notes elsewhere bypass the normal way status messages are posted. They should behave like every other status message, so a refusal is reliably seen and ranked by its priority against other messages.

Right now row_accepts calls show_status_text with text_overweight when the combined weight of the held item, the bag list and what current_unit already carries exceeds unit_carry_capacity. exchange_drop_held_item does the same with text_no_room when the last slot of the target list is occupied, before it calls cancel_drag(0). Both pass refusal_priority. The same direct call shows up in refuse_commit, refuse_held_item and the item-use note helper, which passes item_note_priority. My reading is that show_status_text writes the message straight to the display, while post_status_text hands it to the posted-message path, which is probably where the priority argument is actually compared against whatever is already up. I still need to confirm that in its implementation.

The priority values and every return and cancel_drag behaviour stay exactly as they are. Only the call changes, and it changes at every refusal and note site together, so no path is left behind. A test should trigger an overweight row and a full list during a drag. It should check that the message appears with refusal_priority, that the drop is still cancelled, and that a higher-priority message already showing is not overwritten.